Our SMP tests cover bad PDUs from a peer, but not encryption that nobody on our side started. The controller can report an Encryption Change or an Encryption Key Refresh Complete on its own. When that happens during a pairing, no keys may go out before the pairing's own encryption. Outside a pairing, such an encryption must count as the lowest encrypted level with no stored key. A failed LE Read Local P-256 Public Key also needs coverage: Secure Connections must stay off, and legacy pairing must still work. The tests should hold the stack to all of this.

The SmpInput fixture already scripts a peer that makes up bad PDUs. It checks the Pairing Failed reasons, the repeated-attempts guard and an LTK request in the middle of a pairing. Every encryption in those tests is one that either the peer or our device manager asked for. A scripted peer cannot make our own controller speak unprompted, so the case where the controller reports an encryption by itself goes untested.

To reach that case I feed raw HCI events straight into our HCI layer's parser with hciEvtProcessMsg. An Encryption Change is code 0x08, length 4: status, handle low, handle high, enabled. A Key Refresh Complete is code 0x30, length 3: status and handle. I take the handle from DmConnHandle(peer.ourId()), build both events with success status, and run the scheduler for 50 ms after each one. A fixture helper returns both events, so each test loops over them with a SCOPED_TRACE naming which one failed. I need <cstring>, <vector> and hci_evt.h for this.

The first test pairs with legacy Just Works up to the point where the pairing waits for encryption, then injects the event. For 500 ms the peer must see no PDU at all, and no DM_SEC_PAIR_CMPL_IND may arrive. After that the peer starts encryption with the pairing's key, and the next PDU must be 0x06, Encryption Information. This shows the pairing was still waiting for its own encryption and not stuck. The loop then disconnects, reconnects as central and clears the events so the second event starts clean.

The second test uses the link where we are central. DmSecEncryptReq with an LTK at DM_SEC_LEVEL_ENC_AUTH, answered by the peer, leaves an encryption with usingLtk set at the authenticated level. That is the stale state that must not carry over. After the injected event, a second DM_SEC_ENCRYPT_IND must report usingLtk false, and DmConnSecLevel must drop to DM_SEC_LEVEL_ENC. Other approaches, such as keeping the link's last level or the last key flag, would be easy to build on the recorded state. The test pins the lowest level instead, because nothing vouches for a key the device manager never chose. If the stack does not already behave this way, the device manager's handling of these two events probably needs a change, which I still have to check.

The third test stands alone with its own Rig, cfg and app callback. The callback answers DM_SEC_PAIR_IND with the Secure Connections flag and passes on whatever key DM_SEC_ECC_KEY_IND carries, as a real application would. Before the model's answer arrives, I inject an LE Meta event: subevent 0x08 with status 0x1F, padded with zero bytes. The model's later answer should then find no request waiting. That means exactly one ECC key indication arrives, with status 0x1F. The zero key then goes through DmSecSetEccKey. The new dmSecLescEnabled declaration says Secure Connections is allowed when a local P-256 key is set, so I have to check that a zero key from a failed read does not count as set.

The test then pairs as initiator. The response's auth byte must not carry SMP_AUTH_SC_FLAG, p.sc must be false, and no 0x0C Pairing Public Key PDU may appear among everything the peer received. If the stack currently accepts the zero key, the key-setting path needs a guard. Everywhere, the tests should pin outcomes only: PDUs on the air, DM events and the security level.